Looped music in the game should play from its file as the file is read, not be decoded whole into memory first. Today a music track is loaded and played like any sound effect. Its whole sample sits decoded in memory for as long as it plays, which is wasteful for long tunes. The wanted outcome is that looped Ogg music plays on well past its own length, goes on streaming from the file, and its sample is never decoded whole. There should be a test that shows this through the real mixer.

Until now `cSound::playMusic` probably handed the music sample to the mixer the same way effects go: a plain play with loop, group, volume, frequency and pan. That meant the whole sample had to be decoded first. The other work moves music onto a stream of its own, which the mixer reads on SDL's sound thread while it plays. Effects are still checked when loaded and decoded the first time they play. The recorded-mixer tests cover the stream's read and seek and show that a second music replaces the first. What they cannot show is that a real Ogg file, looped, keeps going through the real mixer and is never decoded whole. This file's test has to show that.

I use the existing helpers: `tone` and `Platform::encodeOggVorbis` make a 0.2 second tune at 22050 Hz, and `EngineFixture` serves it as music/loop.ogg. I start it with `playMusic(sample, true, true)`. The sound thread plays in real time, so I wait up to 700 ms, about three lengths of the tune. The loop stops early if the status leaves 1. Then I expect the status still to be 1. When no audio output exists I skip, as the earlier test does.

For the "never decoded" half I need to ask the mixer. I cast `sound.getMixer()` to `Platform::MixerBase`, which needs its header included, and I assert the cast worked. Then I check that `isDecoded(sample->getId())` is false. The cast assumes the real mixer derives from `MixerBase`, which probably needs a look. The real timing makes this test slower than the others.